Timed action lines, the short-lived lines the encounter screens draw for beams, ship moves, scans and shots, are built separately in several places. Each builds the line on the map's timed_lines list by itself, and the weapon header even exports a weapons-specific helper for it. There should be one shared way, owned by the encounter map, to add such a line, so the behaviour stays consistent and future tweaks happen in one place.

Right now the weapons code has weapon_action_line, declared in its header with a comment that it shows a line for 800 ms, although the duration is really whatever `ms` the caller passes. The ship code has a private add_action_line, and the shot code has its own add_action_line that builds the line from the shot's centre. All three check for a null map, allocate a MapActionLine with nothrow new, and append it to map->timed_lines if the allocation succeeded. weapon_fire_beam calls the weapons version with BEAM_LINE_MS. The duplication exists because no single owner provides this. The map already owns the list, so the helper belongs next to it in game/encounter_map.h as map_add_action_line.

I'll drop weapon_action_line and its header declaration rather than keep it as a forwarder, since nothing should depend on a weapons-specific name for a map operation. Any remaining callers of it still need a look. The shared function has to keep the null-map early return, because beams check ship->map but shots and moves rely on the helper to do it. A quiet failed allocation also stays a no-op. A test should pin down that a null map is ignored and that a call appends one line with the given endpoints and ms.